The store picker (fmStoreDisp) and the menu-item picker (fmMenuDisp) each carry their own copy of the same tree-picker code. Both build the grid and the 確定 / &X取消 button bar. Both wire the grid click and the buttons, and both track chosen/cancelled state. Both swallow Esc, treat the close box as cancel, and repeat the redraw/clear/outline/autosize/clear-marks steps around loading the tree. Any fix to this behaviour has to be made twice and can drift between the two. The two pickers should share one implementation of this behaviour and keep what they do today.

Both pickers derive from QDialog today and set up everything by hand. The constructor sets the object name, drops the context-help hint and sets the title. It creates fgList as a non-editable FlexGrid with a PickerTreeMarks (kMarkColour for stores, -1 for menus) and adds cmdOK and cmdCancel with auto-default turned off. It then connects cellClicked to fgList_Click, cmdOK to cmdOK_Click and cmdCancel to cmdCancel_Click. The run path resets chosen_ and cancelled_, calls the loader, and logs an error under a label if loading fails. It then focuses the grid, calls RunPickerModal, and returns chosen_ && !cancelled_. reject() sets cancelled_, and keyPressEvent eats Esc. All of this is the same in both files apart from the names, the title and the mark colour.

I'm moving this into a TreePickWindow base class, declared in dialogs/tree_pick_window.h. Its constructor takes the parent, the object name, the caption and the mark colour. It owns fgList, marks_, the vertical layout box_ and the OK/Cancel bar. fgList_Click and cmdOK_Click become virtual, so the subclasses override them. Cancel, reject and Esc handling stay entirely inside the base. I'm not putting shared free helpers in a parts struct, the way frmCombo does with SetUpCodeList. That approach fits a dialog that only shares layout. These pickers also share modal state and event overrides, and those need a class.

Layout order matters. The store picker puts chkAll under the grid and above the buttons. The menu picker puts the buttons right under the grid and elaMsg below them. That is why the bar is added by a separate addButtonBar() call instead of in the base constructor. Each subclass calls it at the point that gives its current order. Both also need box_ exposed so they can add their own widgets. fmStoreDisp still sets its format string in the constructor. fmMenuDisp still sets its format string inside the form-load block.

The run path becomes pickFromTree(label, loader). The label keeps the error text the same. For stores it is "SelectStore" or "SelectOneStore" depending on the mode; for menus it is "SelectItem". fmStoreDisp still resets chkAll and sets its visibility before it delegates, because that has to happen before the tree loads. The loaders keep their bodies but bracket them with beginTree() and endTree(level). Stores currently outline at level 1 and menus at level 0, so endTree takes the level as an argument. Marks must still be cleared after autoSize, as they are today.

The subclass OK handlers still call accept() directly. So the base has to treat an accept without a reject as "chosen". It probably tracks chosen through accept, or checks the dialog result. I need to make sure the existing code never returns true after a cancel. The headers lose their fgList, cmdOK, cmdCancel, marks_, chosen_ and cancelled_ members. They also lose the reject and keyPressEvent overrides and the now-unused Qt includes and forward declarations. I need to check whether anything outside these classes reads fgList directly. The base should keep it at least as accessible as it is now, since callers read the marked rows.

Tests should check the following for both pickers. Esc leaves the dialog open. The close box and &X取消 make the call return false. 確定 on a valid row returns true and fills ZoneNo/StoreID or TypeNo/ItemName. A loader failure returns false and logs under the right label. For stores, chkAll is unticked and shown only in SelectStore mode. Child widgets keep their object names, and the widgets appear in the same order as before.